When JsonWriter emits a key or string value, it builds a fresh quoted string and then copies it onto its output buffer. That means an extra allocation and copy for every key and string, which adds up on large outputs. I want the escaped text written straight into the existing buffer, with the output unchanged.

Today JsonQuote creates a local std::string, reserves text.size() + 2, writes the opening quote, escapes the input byte by byte, closes the quote and returns the result. JsonWriter::Key and JsonWriter::String each do `text_ += JsonQuote(...)`, so every call makes a temporary allocation and then copies it into text_. The fix is to let the escaping loop append to a caller-supplied string. I'll move the body into an append form that takes `std::string& out`. JsonQuote then becomes a thin wrapper that appends into an empty string, so its existing callers and behaviour stay the same. I prefer this to duplicating the loop.

The reserve has to grow from the current length, out.size() + text.size() + 2. Reserving only text.size() + 2 would do nothing once text_ is already larger. Because the body only appends and never reads out's earlier contents, existing text in out is left alone. The new function needs a declaration next to JsonQuote in the header. A test should check that appending to a non-empty string keeps the prefix, and that escapes and U+FFFD replacement give the same bytes as JsonQuote.